The final-run command code and the other command handlers reach straight into the widgets of the "Тестирование" and "Отдельный пик" pages. They fill ListBox3, ListBox4 and ListBox8, set the Label2, Label11 and Label4 counters, and read the current row. Every command therefore depends on how each page is laid out, and changing a page's widgets means editing code all over the application. The pages should offer operations in their own terms: zone lines, counters and the peak list. Their widgets should stay private to them.

Today FinalRunCommands handles each zone report by calling AddLines on c_.pages.testing->ListBox4 for the zone lines and on ListBox3 for the problem lines. On cancel it clears both list boxes by hand. When the run finishes it sets the three counters: elapsed time in Label2, peak count in Label11 and problem count in Label4. showReferenceTables fills singlePeak->ListBox8 with the assigned mass lines. The same kind of access happens in the single-peak and calibration commands and in MainWindow's signal wiring. So the widget members must stay public, and setCounter is public only so callers can use it.

I want PageTesting to expose addZoneLines, clearLines and showCounters. PageSinglePeak should expose showPeaks, chosenPeak and showLog, with signals for its buttons and list. After that the members can become private. In this file each group of calls maps onto a single new method. The cancel path still empties both lists before AfterFinalRunFailed. The counters take elapsed, peaks.size() and ProblemCount unchanged. The peak list keeps the mass lines, but showPeaks uses SetLines where this file used AddLines. That replaces the contents instead of appending, which probably suits a fresh run but is worth checking. PageTesting::clear reuses clearLines.

The other callers have to move too. fitChosenPeak uses chosenPeak, showLog and addZoneLines with an empty zone list. RefillMassLists uses showPeaks. MainWindow connects to page signals instead of to the raw buttons. A test should check that zone reports land in the right lists, that a cancel leaves both lists empty, that the three counters show the run's values, and that the peak list holds the assigned mass lines afterwards.